A slot in the loading library has no way to get an ad view to render into. The display library makes ad views, but the loading side cannot depend on it directly, so today a slot ends up with no ad view and cannot show an ad. When the display library is set up, slots should get banner ad views.

Right now registerDisplay hands the loading side makers for the SDK-core hidden ad view, the impression monitor and the viewability monitor, but nothing that produces the ad view a slot renders into. The new slot-ad-view header gives the loading side an interface (DVASlotAdView), a maker interface and a registration function. DVAAdView is being changed to implement that interface. So the missing piece is here. I'll add a small maker, SlotAdViewMaker, and register it next to the others, following the pattern SDKCoreAdViewMaker already sets. It should not become a special case in the slot.

The maker creates a DVAAdView for the given frame and configures it as a banner ad view. The maker contract allows a null result when no web view can be made. I only call configureAsBannerAdView when create succeeds, and otherwise pass the null through. A test should check two things. After registerDisplay, DVARegisteredSlotAdViewMaker returns a maker. The view that maker returns gives a non-null DVASlotAdView through DVASlotAdViewOfView, and it is set up as a banner.